On a fresh home, where the folder for console files does not exist yet, the Save As and Open dialogs on a library page do not reliably start in a sensible place or with an empty name. They should open in the nearest folder that does exist and leave the file-name field empty. Without a kept console-file folder (preference 1025), the intended folder is Documents in the home. With the preference set, it is the folder it names. New users, and users whose kept folder was removed, should not be dropped somewhere odd or handed a stray name.

The end-to-end tests drive a library page through a DialogAnswers helper. It catches each modal, and for a QFileDialog it finds the "fileNameEdit" line edit, overwrites it with the helper's path, and accepts, or rejects when the path is empty. Nothing records what the dialog offered before that overwrite. So the existing tests can prove that saving and opening work, but not where a dialog starts or what name it proposes. That is the behaviour I need to fix and pin down for a fresh home.

The situation is a home with no console-file folder yet. By default that folder is Documents in the home. If preference 1025 is set, it is the folder the preference names. When that folder is missing, the dialog should fall back to the nearest ancestor that exists. The name field should also be empty, so the user is not offered a name built from a folder or left over from somewhere else. The code that builds these dialogs still needs a look to find where the start folder and initial selection come from. Probably it has to climb from the wanted folder with QDir until something exists, and stop passing a file name when there is no current file.

For the test, I extend DialogAnswers so it appends an Offer holding the dialog's directory and the field's text. This happens before the field is overwritten. Because the path stays empty, both dialogs are rejected, and nothing is written into the temporary home. The fresh home is a directory inside a QTemporaryDir. I point HOME at it through a small scoped object that restores the old value on destruction, so later tests are unaffected. The test needs the preference store header to reach PreferenceStore::kConsoleFileFolder.

There are two cases. In the first, the preference is cleared with an empty QVariant. Documents does not exist under the fresh home, so the offered folder must be the home itself. In the second, the preference names "gone/Console Files" inside the temp dir. Neither part exists, so the offer must climb two levels to the temp dir. That checks the climb goes past a single missing level. Clearing the preference explicitly in the first case matters because the session's store may already hold a value.

For each case, I open page 8, wait until it is exposed, and click the onoffFileSaveAs and onoffFileOpen buttons. Then I require exactly two offers, each with the expected folder and an empty name. I compare canonical paths, since temporary folders can sit behind symlinks and a plain string compare would be flaky across platforms. Afterwards I close the page's window and wait until no "Library list window" remains, so the second case opens a fresh page rather than reusing the first.

One thing I can't settle from the test alone is whether QDir::homePath picks up the changed HOME at runtime on every platform the tests run on. If the production code caches the home or the Documents location at startup, the first case would fail for that reason rather than because of the fallback. That needs checking while I make the code change.